The data table window (Tgeotab) shows coordinates, stage results and the composition matrices, but none of it can be taken out of the window. Someone preparing a worksheet or a report has to retype every coordinate and every matrix entry by hand. I want Ctrl+C and a right-click menu item to copy the page currently on view as plain text that pastes cleanly into a spreadsheet. I also want a second right-click item that copies the composition products as LaTeX matrices, so they can go straight into a document.

Today Tgeotab builds its tab pages out of QLabels inside a QTabWidget, called Tabula, and adds a composition page created by createCompositionPage. showComposition asks Composition::page for the two product blocks and fills the labels. The window has no actions and no context menu, so the displayed text can only be read, not copied. For the composition page there is also no LaTeX form of the products anywhere. That needs a new Composition::latex(const Page&) in the composition module, which I keep as pure formatting of page.blocks and page.secondShown.

For copying, I could keep a separate text model for each page alongside the labels. That would duplicate everything the pages already show, and the two would drift apart. Instead I read the current page back from its widgets. I collect every QLabel child that isVisibleTo(page) and has non-blank text. I place each one at its vertical middle mapped into page coordinates and sort by y, then by x. Labels that share a middle form one tab-joined line, and each line ends with a newline. Grouping only by the exact same middle value is brittle if a row holds labels of different heights, so the test has to confirm that the real pages line up that way. Hidden blocks, such as a second composition block that is not shown, drop out through the visibility check.

The LaTeX text comes from the same Page object that showComposition already builds, so I store it in a member, m_compositionLatex, each time the page is recomputed. The copy action then copies exactly what is displayed. If showComposition has not run yet, the string is simply empty.

Both items are QActions owned by the window. One has the standard Copy shortcut; the other has no shortcut. Both get object names, copiapagina and copialatex, so tests can find them. Their captions come from new NoticeRow entries, TableCopyItem and TableLatexItem, read through noticeText. That means lang/languagetables.h is included, and the language tables probably need text for both rows in every language. I add the actions to the window with Qt::ActionsContextMenu, which gives a right-click menu with no extra menu code. I create them right after fitTabCaptions in the constructor.

The existing GUI test that clicks through a sequence and opens the table should trigger both actions while the window is open, then compare the clipboard. The page copy should be the exact tab- and newline-separated text, with rows in visual order and each stage's row ending in its trailing label. The LaTeX copy should be both products, with the M_2 M_1 and M_1 M_2 names, pmatrix rows joined by \\, and a final newline.